When a read-back fills a group of hex edits that together form one command, the edits are filled one at a time. Each fill can fire a send once every edit holds a complete hex entry, so a half-updated command goes out. Callers need a way to suppress sending while the fill is in progress, and normal edits must keep sending as before.

Today the send lambda in SendOnCompleteHexGroup checks only ctx.Trans_chk(). It then gathers CompleteHexValue for each edit and sends build(values) once every value is complete. A read-back writes the edits one by one. After the first write, the group can already be complete, with a mix of new and stale values, and it sends. A completeness check can't tell this apart from a user edit. The caller knows when it is filling, so the natural fix is a predicate. I'll add an optional std::function<bool()> `when`, defaulted to empty in the declaration so existing callers compile unchanged. The lambda captures it by move and returns early when it is set and returns false. An empty function means no extra condition.

The header comment needs a line about `when`. The test should set a flag, change an edit while filling and expect nothing to be sent, then clear the flag and confirm that the existing complete, incomplete and non-hex cases behave as before.